The tree determinism test only checks that rotation angles about two axes match after a reset. A difference in any other call, or in the separately compiled trunk list, would go unnoticed. I want the test to confirm that a fresh run reproduces the whole captured call sequence, trunk included.

The test helpers can already pull the rotation angles about an axis out of a captured display-list log. The determinism test compares those angles on the y and z axes between the first build and the build after ResetRandom. That misses translations, scales, or calls being dropped or reordered. It also never looks at the trunk list kFusto, which the test treats as separate from the tree's own list. I'll add a helper that treats two logs as equal only if they have the same length and each call has the same name, argCount and args in the same order, using the existing Is check for the name. Comparing the whole sequence is stricter than adding more per-axis extractors.

For the second, non-reset build I keep the angle comparison. Nested list ids probably differ between builds, so a full call comparison would fail for the wrong reason. For the trunk, the second trunk list, which the test expects at second − 1, should not equal the first trunk. The test should pin both the full-log equality after reset and that trunk inequality.